The network line's rate change purges only the server's receive buffer, so bytes sent before the change still reach the camera. To do this it builds its own PURGE-DATA request with a private constant, bypassing the telnet helper, which can only purge both buffers. The telnet helpers should be able to build that narrower purge, so callers stop hand-assembling COM-PORT-OPTION bytes.

Today `PurgeRequest()` always sends `kPurgeBoth` (3), receive and transmit buffers together. `NetworkLine::requestRate` needs something narrower: purge only the server's receive buffer, value 1, so data written before the rate change still goes out to the camera, as it would through a serial port that is closed and reopened. Because the helper cannot do that, `requestRate` calls `ComPortRequest(ComPortCommand::PurgeData, ...)` directly with its own `kPurgeServerReceive`. That leaves protocol knowledge in the wrong place and two spellings of the same value.

I'll define the receive-only value next to `kPurgeBoth` in the header and give `PurgeRequest` a buffers argument that defaults to `kPurgeBoth`, so existing callers keep their behaviour without edits. `requestRate` then calls `PurgeRequest` with the receive value. I'll drop the local constant and move its explanatory comment to that call. A test should pin the exact bytes: the default call matches the old output with value 3, and the receive-only call yields value byte 1.